When a UUE block's output file cannot even be created (for example, the attachments folder path is unusable), the failure should be reported as a failure to save the attachment, not as a decoding error. The block's text must stay in the message body, and no attachment should be recorded.

ExtractUUEAttachment takes a message, its split lines and a start index. For a block it cannot turn into a saved file, it should return false and leave the lines and the attachment list alone. What I want to pin down is the case where the decoder is not at fault at all and only file creation fails. In that case the user-facing message should start with "When saving a UUE attachment: '", so it names the file problem rather than suggesting the encoded data is broken. The extraction path probably needs a look to confirm the open/create failure takes that route and not the decode-error one.

To force the failure I point App().Loc.AttachmentsFolder at a plain empty file inside a cTestHome. Nothing can be created under that path. This avoids permission tricks, which behave differently across platforms and when run as root. I restore the saved folder right after the call so later tests are not affected even if an expectation fails. The input is a tiny valid block after a "Hi" line. The test checks four things: the call returns false, the last UI text starts with that prefix, all five lines survive, and AttachmentList() is empty.